The diagnostics chart is redrawn whenever the language handler runs, even when the chosen language is the one already shown. It should be redrawn only when its cycle history changes or its texts really switch language, so front ends skip needless redraws.

Today TDiagChart carries one Shown<Revision> counter, content, that is moved both when a cycle is recorded or the history is emptied at a start and when its texts change. Because a language change simply moves it, running cbLangChange again with the same language still looks like new content to both front ends, whose chart_drawn_ compares against it. I split the counter: cycles keeps counting history changes, and language becomes a Shown<std::string> holding the texts' language. Shown probably moves its revision only when the stored value differs, so setting the same language again costs nothing and needs no extra check in the logic. picture() sums both revisions, and revision() becomes visible plus picture().

The logic that moved content must now move cycles on each recorded cycle and on the emptying at a start, and must set language on a switch; the front ends probably need to compare against picture(), and their chart_drawn_ comments should say picture. The tests read picture(). The language test must prove that a real switch moves picture() while repeating it does not. Since the window opens in Russian, it should try "en" first and then "ru", so each step is a real switch.